When another account has already created /tmp/station-<uid>, or has opened it to others, runtime_dir() throws, and the station cannot start or record. Instead the user should get a private folder of their own that all of their processes share. The user should be told about the switch once, and the call should fail only when no such folder can be made.

Today runtime_dir() tries $XDG_RUNTIME_DIR/station first and then /tmp/station-<uid>. If usable_private_dir refuses that folder because it is not ours or is open to others, the function throws. That means anyone who creates the predictable name first can stop this user from running the station at all. Refusing the folder is right, because its locks and sockets cannot be trusted. Giving up entirely is wrong.

I keep the refusal and add a fallback. mkdtemp makes /tmp/station-<uid>.XXXXXX with mode 0700. The catch is that every process would make its own folder, and then they could not meet through locks and mailslots. So before making one, I scan /tmp for a folder with that prefix plus six characters that passes lstat, is a directory, is owned by geteuid and has no 0077 bits set. Only this user could have made such a folder, so it is safe to use it. If several qualify, I take the first by name. I rescan right after mkdtemp so that two processes racing to create folders settle on the same one.

A mutex guards the fallback. A flag makes sure the process reports through os::log_error only once. If mkdtemp itself fails, the error names both the refused folder and the base.

Tests should check these cases: a foreign-owned /tmp/station-<uid> leads to a 0700 folder of ours; a second call returns the same path; a pre-made private folder is reused; a symlink or a folder open to others is skipped.